Picture controls no longer get a window of their own. The window they lie on draws them. A label placed on a picture therefore sits on the picture's window, not on the picture. Its own coordinates still refer to the picture, so today it lands, invalidates and paints its background at the wrong spot. Labels need to behave correctly on windowless parents.

The label works in two coordinate systems. Its bounds are meant to be relative to its parent control. Its HWND, though, is a child of the window that hosts that parent, and that window is the picture's window when the parent has no window. The base SetBounds and GetBounds will offset by the parent's origin. Two spots in Label still use raw window coordinates. The first is FitToText: it builds the old RECT from GetBounds values, which are parent-relative, and invalidates it on GetParent(hwnd_), which is the host window. The second is the background paint: it maps the client rect into the host window with MapWindowPoints and then uses that as an offset into the BackgroundSource parent.

In both places I'll use ParentOrigin(). In FitToText I add the origin to the old rect before InvalidateRect. In the paint handler I subtract it from inParent, so SetViewportOrgEx offsets relative to the picture itself. ParentOrigin returns zero for a windowed parent, so ordinary labels are unaffected. A test should place a label on a picture at a nonzero offset, resize it via FitToText, and check that the right area is repainted and the background lines up with the picture's pixels.